Importing a mileage log is slow, and most of the time seems to go into the per-point postal-code lookups and the per-row time conversion. Each lookup queries the postal database as if it were the first query. Converting UTC device times to local time also costs more than the rest of a row. Imports of long logs should finish much faster and give the same results. There should also be a way to see, after an import, how long it took overall and how much of that went into location lookups, so future slowdowns can be measured rather than guessed.

Today importMileageLog hands kvTripBuilder a locator lambda that calls findNearestPostalCode. That function finds the nearest point in the in-memory grid with KvPostalCodeLookup::nearestByGrid, then calls locationById with the matching QSqlDatabase taken from m_threadPostalConnections, a QHash of plain connections cloned per import thread. Each lookup therefore runs a query outside any transaction. For SQLite that means every query takes the file lock, checks the file again and drops the lock. The rows it fetches are scattered across the file, so each one costs its own read. Nothing records how long any of this takes.

My plan is to have each thread connection keep a single read transaction open for the whole import, and to turn on memory mapping with PRAGMA mmap_size before that, at 268435456 bytes. I'll also stop going through a free locationById on every call. Instead each connection gets a PostalCodeRowReader, which probably holds a prepared query it reuses. That changes the map's value type from QSqlDatabase to a small PostalConnection struct that holds the database and a unique_ptr to the reader. A QHash can't hold a move-only value, so I'll switch to std::map. Lookups then use find, and findNearestPostalCode only uses the reader when the key is present and a point was found. Before, value(key) silently returned an invalid database. If a clone fails to open, openPostalConnections skips it as before, so that country falls back to an empty location with only the country set.

Teardown has to go in the right order. The reader holds a query on the connection, so I reset it first, then roll back the read-only transaction, then close the connection. removeDatabase still runs only after the map is cleared, so no QSqlDatabase copies are left alive. I considered keeping one long transaction on the GUI thread's shared connection, but it belongs to another thread and stays open outside imports, so the per-thread clones are the right place for it.

For the timings I'll add a Timings struct with totalNs, lookupNs and lookups, reset at the start of importMileageLog and exposed through lastTimings(). The lambda wraps each lookup in a QElapsedTimer. The total is taken after removeDatabase, so it covers all of the function except the final progress signal, including error paths that reach the end. findNearestPostalCode stops being const because it now uses mutable per-connection readers. It also becomes private and is documented as valid only in the import thread, since it needs those connections. Any outside caller of the public version will need a look.

The time conversion is the other cost. In kvTripBuilder, shownTime calls toLocalTime for every UTC record, and the C library rereads the zone each time when TZ is unset. I'll move shownTime into the builder and cache the offset per UTC day, using floor division so negative epochs map correctly. The cache holds a value only if the day's first and last seconds share the same offset. Otherwise it stores nullopt and the code falls back to toLocalTime, so DST-change days stay exact. Invalid times pass through untouched. insertTripRecord's start time, which reproduced shownTime's rule on its own, should call shownTime too.

Tests should pin down several things. Lookups after the change return the same locations. An import whose postal connection fails to open still produces rows with only the country set. The timings are zero before an import, and after one the lookup count matches the number of locate calls. Shown times across a DST transition day match toLocalTime exactly, and ordinary days get the cached offset.